If the host closes the plug-in while its editor window is open and the user is clicking in it, the window's editor thread can still push a control value into the processor while the processor is being torn down. The editor thread must stop for good before any part of the plug-in goes.

Today the Tesk destructor is defaulted. Its header comment says the editor's channel goes first, then the plug-in base deletes the graphics object, which owns the controls. Nothing stops an attached X11 window's editor thread. A click handled on that thread can push into the processor while its members, the editor link, the engine or the parameter binding, are already destroyed. Only the graphics layer knows what threads drive the editor, so I'm giving IGraphics a virtual hook, PlugInDestroying. The base version does nothing, and the window-owning subclass overrides it to stop its thread. Tesk's destructor calls it through GetGUI() before anything else runs, and guards against a null GUI. Doing this in the destructor body matters: member destructors and the base class teardown run after the body, so the thread is already gone when they start.

I'm not joining from the editor link's destructor, because by then other members may already be gone. The hook may be called from any thread, and it must not return until the editor thread has stopped calling into the editor. The override in the window code still needs checking, and so does the Tesk.h comment. The test opens an X11 editor window and starts its thread. It clicks the bypass control in a loop, waits until notifications show the clicks reaching the plug-in, then calls CloseComponent mid-clicking. It expects no error and expects the window to no longer be open afterwards. The test copies the control rect up front, because the control is destroyed with the plug-in.